Extraction currently shows a separate German error box for every failed entry, and it asks a separate yes/no question for every existing file. The user can't stop the run from those boxes, can't answer once for the whole run, and gets no summary of what failed. Encrypted entries also can't be extracted, because nothing asks for a password. Wanted: questions and failures that can stop the run or be collected for the final summary, plus a password prompt for encrypted entries.

Right now TEntryExtractor loops over the entries while FAbortRequested is false. For each entry it calls ShowMessageBox directly: an error box when EntryTargetPath refuses a name, and a yes/no "Datei vorhanden" box when the target exists and eoOverwrite isn't set. No state carries from one box to the next, so there is no "replace all", no "stop", and nothing left for the summary. I'll give the extractor a TRunQuestions member. It is rebuilt at the start of each run from the overwrite option, and it handles AskReplace and ReportFailure. The loop then tests FQuestions.Stopped() instead of the bare abort flag. Abort() must also stop the questions; otherwise a close during an open question would let the loop continue. I expose Questions() so the main window can put the stop state into the summary's text and the collected failures into its details.

For passwords, a TWindowPasswords member is registered as the driver's provider in the constructor. It receives the entry name before each entry, so its dialog can say which entry it is asking about, and the driver keeps the password for the archive. Tests should cover these cases: a replace answer applies to the whole run; stopping from the failure box ends the loop; collected failures appear in the summary; aborting while a question is open breaks the loop.